When the engine is started inside its own network namespace with "ip netns exec", the connect hook fails to load with "no cgroup2 hierarchy is mounted". That tool gives the process a new mount namespace and remounts /sys, so the cgroup2 mount the engine looks for is no longer visible, even though the host has one. The hook should still attach in that setup, using the host's cgroup2 hierarchy, so that connection tracking works for users who run the engine inside a network namespace. The current behaviour and error message should stay the same where no cgroup2 hierarchy can be reached at all.

Today load() reads the whole of /proc/self/mountinfo, asks cgroup2Root for the cgroup2 mount point, and gives up at once if that is empty. Only after libbpf has loaded the object does it open the root directory. If that open fails, it reports "cannot open …" and returns. It closes the descriptor by hand on the attach failure path and again after both programs attach. Under "ip netns exec" the process has a private mount namespace where /sys is remounted for the new netns, so its own mountinfo probably shows no cgroup2 entry and the hook never loads.

The mount namespace of PID 1 still has the real hierarchy, and /proc/1/root gives a path into that namespace's root. So I want an ordered fallback. First I try our own mountinfo with no prefix, then /proc/1/mountinfo with the /proc/1/root prefix, and I stop at the first root that both parses and opens as a directory. I open the directory during this search, not after the BPF load. A root that is listed but cannot be opened, for example /proc/1/root when we lack the needed access, then falls through to the next candidate instead of failing the whole load. I drop the separate "cannot open" message: if nothing works, we report "no cgroup2 hierarchy is mounted" as before. I would rather not switch to setns into PID 1's namespace. That would change the calling thread's namespaces and need extra capabilities, where a path prefix is enough.

Because the descriptor is now open before libbpf_set_print and the object load, every early return from there on would leak it. A small RAII guard that closes it on scope exit handles every path and removes the two manual closes. I also cap the read at 4 MiB instead of readAll, since PID 1's mountinfo could be large and an upper bound is cheap.

A test should cover four cases. Our own mountinfo has cgroup2: the self path is used. Our namespace lacks it but PID 1 has it: the prefixed path is used. Our namespace lists a root that cannot be opened: we fall through to PID 1. Neither works: the error text stays unchanged. It should also confirm that the descriptor is closed on load and attach failures.